The inward entry tests keep their own copies of the master-data seeding (two customers, items whose codes and names hold "ab" in several letter cases), the named-widget lookup, and a query-counting helper. Further inward tests, such as ones for saving unusual stored dates, need the same setup. Those helpers should be shared by all inward test files so the seed data and lookups cannot drift apart between files.

Right now the test file defines `seedMasters`, which calls `createSalesTables` and inserts ACME FORGE and BHARAT CASTINGS with four items, including one with an empty item code. It also has a `child<W>` template that calls `qFatal` when a named widget is missing. `count` runs a `QSqlQuery` and returns -1 when there is no row. I want other inward test files to use the same fixtures. The form is gaining behaviour that needs its own tests: dates stored in a form other than "yyyy-MM-dd" are written back unchanged, and the table header takes the table's font. So I am moving these helpers into a shared test header in an `inwardtest` namespace and pulling it in with a using-directive. That also replaces the direct `sales/salesschema.h` include, since the schema setup now lives with the seeding.

I will keep `chooseCustomer` and `addLine` local because they belong to this file's scenarios. I will rewrite `count` on top of a shared `rows(sql)` helper that probably returns the result values as strings. Taking `value(0, "-1")` keeps the -1 result for an empty result set, so existing assertions should read the same. The seed rows and the failure-on-missing-widget behaviour must stay exactly as they were. The existing tests should pass without edits, which is what I need to confirm. The new date tests can then build on the same customers and items.